The filmstrip always draws a photo's plain thumbnail, even after the photo has been developed, so its cells don't match what the loupe shows. Developed photos should appear in the strip with their developed look, and the others should keep their thumbnail.

Right now `thumbnail_of` and `preview_or_thumbnail` return `std::optional<TextureHandle>`. The handle can already be null, so there are two kinds of "nothing": nullopt, and an engaged null handle. Callers also have to dereference twice, as in `**tex` and `(*tex)->width`. The strip needs a chooser that tries the quick develop in `develop_lo`, then the full result in `develop_hi`, then the thumbnail. Those develop entries hold plain handles, so mixing them with an optional return would be awkward. I could wrap them in optionals inside the chooser, but that keeps the double state. A plain `TextureHandle`, where null means none, is simpler.

The meaning stays the same for edge cases. A missing thumbnail entry and a null one both give null. A preview entry that is present but null still falls through to the thumbnail. Every caller has to be adjusted: the compare view, the strip cell, and the loupe. The loupe still gets optionals from `live_develop` and `request_auto_develop`, so it should collapse those into one handle, and `preview_ready` then tests that handle. The header no longer needs `<optional>`. Tests should check that both functions return null for an unknown path and for a null entry, and that the preview wins over the thumbnail.